Firmware updates over the base link are hard to follow from the caller's side. A single call starts the update, but what happens next is spread across several places. Some results come back as link messages. Some come as busy-label keys or started/ended counters. An unreadable or empty file throws, and a refused start (an image transfer still running) just returns false. The window and the command line each have to piece the outcome together.

I want each update to be one operation with its own reports. It should report its steps and progress, then end exactly once with a clear outcome. That outcome covers success, busy, transfer failure, or a file problem, together with its message, kind and target device. A bad file or a busy link should come back as that end, not as an exception or a bare false.

Today the transfer test drives the update through DoOTAUpdate(link, typeIndex, path, version) and reads the result off the rig. There it waits for an end carrying success, key and a TNActionType, counts otaStarted and otaEnded, and checks busyLabels such as "strSendOTAPrompt" and "strDevUpdatingPrompt". The busy case returns false and leaves "waitNFCOffMsg" in the rig's messages. The empty, missing and folder paths throw KvellisError. Each outcome speaks a different language, and the UI-oriented label keys leak into what should be a transfer contract.

The cause is that the firmware flow has no owner. The link itself announces user-interface effects, and the caller infers the rest. I am giving the update an object of its own, built over the link. It has a start(device, path, version) call and signals for started, badge writing, per-chunk progress and a single finished result. The result carries an end category (Updated, Busy, TransferFailed, Failed), the message key, a MessageKind, the device, and a way to render the message from a StringTable. The alternative the old code suggests is to keep the free function and add more link signals. That would keep two parallel vocabularies and leave exceptions for file errors. Folding everything into one end is what lets both the window and the command line stop reconstructing state.

The device is now typed. The tables still use type indices, so the tests map 1 to Device::Base and anything else to the badge, matching how the old index was read. The link's own transfer end now uses a Transfer value (BaseFirmware, BadgeFirmware, Image) instead of TNActionType. The rig's recorded ends and the other link tests follow that. The command line moves to the same base connection as the window, with an optional device instead of a zero index.

Several edge cases matter.

- **Busy link.** Busy is an end, not a refusal. start() returns true, the end is Busy with key "waitNFCOffMsg" and kind Information, no step signal fires, and no 0xCC frame reaches the base.
- **Failures.** Transfer failures from the simulator end as TransferFailed with kind Error. The exception is the busy key, which maps to Busy.
- **Bad files.** Empty, missing or directory paths end as Failed synchronously, before start() returns. The message has to say "empty" or "cannot be read", and nothing goes over the wire.
- **Reuse.** The same object must be reusable: after a failure, a second start on a healthy base must produce a second, successful result.

The tests should pin down several points:

- The transfer ends exactly once. The wait helper lingers a little after the end to catch a duplicate.
- For the base, the steps are just "started". For the badge they are "started" then "badge writing".
- The progress count equals the expected chunk count.
- The result is Updated with "pOTASucMsg" or "dOTASucMsg", kind Information, and the right device.
- The link records one end of the matching firmware transfer type.
- Neither the link nor the operation is still running afterwards.
- The simulator reports no protocol violations.
- The existing wire-level checks stay as they are.

I still need to look at how the window consumes these results. I also need to check that the old label keys are no longer expected anywhere.